When the port is closed and opened again, a notification posted by the old open can still be handled after the new open has begun. A block of bytes received just before ClosePort then looks exactly like the first reply of the new session. Every notification (received data, send buffer empty, hang-up request) should say which open posted it. The port should also report which open is current: zero while closed, a new nonzero value at each open, and the same value after a hang-up until ClosePort. This lets callers drop stale replies.

Today the callbacks get only the sender, plus the buffer and length for received data. The serial threads post these calls through a Notifier into the NotifySink, and the sink runs them later on its own thread. In the tests that is ManualNotifySink, which runs them inside waitFor. The Notifier header already admits that a posted call may run after the notifier has gone, for example a block still queued when the port closed. So after a close and a reopen, nothing lets the handler tell an old block from a new one.

I could try to throw away queued notifications at close. But the sink is a queue the port does not own, and posts cannot be taken back out of it. Checking a generation counter inside the target and discarding quietly would also hide the fact from the caller, who may want to log or count the stale data. The simpler contract is to tag each notification and let the caller compare the tag with the port's current session. That means a number for each open. TComm keeps the last number it handed out, gives the next one to the CommSession it creates, and the CommSession passes it to its Notifier. The Notifier adds it to every post. A new session() on the port interface returns the open session's number, or zero when no session exists.

There are a few edge cases. Zero has to mean "closed", so no open may ever get zero. The counter must not restart after a close, or two opens could share a number. After a hang-up the session object still exists until ClosePort, so session() should keep returning its number. The handler then still matches the hang-up against the current session. The send-empty notice that an open posts must carry that open's number too, not the old one.

Beyond this file, the callback types on the port interface gain a session argument, and so do the Notifier constructor and the CommSession constructor. In CommSession the number goes first and the lock stays before the device, because the lock file still has to outlive the device. Every other place that assigns OnReceiveData, OnSendDataEmpty or OnRequestHangup has to take the new argument. That probably includes the protocol layer above the port, and it still needs a look.

In the pty fixture, the callbacks record the session of each block, send-empty notice and hang-up next to what they already record. The test must make sure the old block really is posted before the close and handled after the reopen. waitFor would run it too early, so I need a sink that counts what the serial threads post without running it. A small subclass of ManualNotifySink with an atomic counter does this, and the fixture uses it. The test then polls, with a deadline, until two posts exist (the send-empty notice and the block), and asserts exactly two. Then it closes and reopens.

The test should pin down the following. session() is zero before opening and after closing. It is nonzero and different on each open. The old block's bytes arrive first and carry the first number, and the new block carries the second. The send-empty notices carry the first and then the second number. After unplugging, one hang-up arrives carrying the second number, and session() still returns that number until ClosePort.